The frame's module factory now has to pass each module a context, and RegisterFrameClass no longer takes an instance handle. This test file still uses the old signatures and creates its window with the system STATIC class. It has to build against the new interfaces and use the shared test window class like the other tests.

This test file registers the frame class by passing ::GetModuleHandleW(nullptr) to RegisterFrameClass. Its CreateTestModule factory takes only a module id. Its test module creates a popup window of the system "STATIC" class. The frame header now defines ModuleFactory as taking a DWORD plus a const ModuleContext&, and RegisterFrameClass takes no arguments, so this file fails to compile until it follows. CreateTestModule gains an unnamed ModuleContext parameter, because the test module has no use for it. The SetUp call drops its argument.

The other window tests, such as the tray, countdown watcher and long-run counter tests, are switching their CreateEx calls to testsupport::TestWindowClass(). I'm doing the same here so every test window comes from one class the tests control, not the stock STATIC class. I still need to check that this file pulls in the header that declares testsupport::TestWindowClass. The tests themselves should keep asserting the same module and journal behaviour. Only the way they get set up changes.